The panel tests mix concerns. The check that the progress bar and its labels show and hide together, and that the bar never becomes a busy indicator, sits inside the test about ticking and unticking the log box. The repaint test, which exercises the bar, does not check these things. The tick-dialog cases read only the first info message, and a failure does not say which text was wrong. Each test should cover one behaviour, and a failing message check should print the offending message. This keeps failures easy to read and the tests easy to maintain.

At present tickUntickAndTickAgainAndProgress opens with a block about the bar. It calls showProgress, sets the maximum to 0 and expects the maximum to stay above 0. It expects both labels to be visible, then calls hideProgress and expects the bar and the percent label to be hidden. After that block it does the real work of ticking, unticking and appending. The progress checks have nothing to do with logging. The test name shows this mismatch, and so does the trailing sentence in its comment.

I'll move those assertions into oneRepaintPerWait, which already calls showProgress on a fresh PanelRig and then sets the maximum to 10. Right after showProgress I'll check that both labels are visible. Then I'll set the maximum to 0 and require a positive maximum. The existing setProgressMaximum(10) follows before the paint counters start, so the paint counts it checks still come from the same state. At the end I'll call hideProgress and check that the bar and the percent label are hidden. The comment on that test gains a sentence about showing the bar as a whole and never as a busy indicator. The tick test loses that sentence and becomes tickUntickAndTickAgain.

In the data-driven tick case the message check is one QVERIFY. It is either vacuous when no message is expected, or it tests infos.first() for the prefix and the answer. I'll replace it with a loop over every info that uses QVERIFY2 and prints the info text. The QCOMPARE on the count just before it still fixes how many infos there are, 0 or 1. When none are expected, the loop runs zero times, so the empty case needs no special branch. I'll also drop the final count of files in the logs folder. The case already pins what matters for the user: rig.log() holds "goes on\r\n" or nothing, and rig.path() itself does not exist. Counting directory entries adds an assumption about what else may sit in that folder.

A test run should show that every moved assertion still holds in its new place, and that the paint counts of 1 for the bar and 1 for the list are unaffected.